The board screen keeps its own copies of the frame's layout: fit rectangle, fit cell size, toolbar side and size, and one rectangle field per toolbar button. Every frame copies each value across by hand. Drawing, hit tests, clue-band pinning and the input code each read these loose copies. Any new layout value has to be added in several places, and a missed copy silently leaves taps out of step with what was drawn. The screen should hold the frame's layout as one piece, with buttons looked up by their toolbar index. Tap and drawing behaviour must stay exactly as it is.

Each frame, DrawBoardScreen calls LayoutBoardScreen, which builds a complete BoardLayout. StoreBoardLayout then copies a subset of it into BoardScreen: fitRect, fitCellSize, toolbarAtRight and toolbarSize, plus eight named rectangles such as backButton, drawButton and legendButton. BoardLayout already holds the buttons as an array indexed by ToolbarButton, so the named fields only rename data the layout already has. Everything downstream reads the copies: DrawToolbar, DrawLegend, PinClueBands, HitToolbar, InToolbarStrip, and the painting, pan and zoom code in the input file.

The copy step is the cause of the trouble. It is a hand-maintained mapping from array slots to field names, and nothing checks that it is complete. I could keep StoreBoardLayout and extend it each time a field is needed, but that keeps the drift risk. I could also have the hit tests call LayoutBoardScreen themselves. That is wrong, because taps have to match the frame that was last drawn, including the legend's effect on which side the toolbar sits. So BoardScreen gets a single layout member of type BoardLayout. DrawBoardScreen assigns it whole, and every reader indexes it as layout.buttons[kButtonX] or reads layout.fitRect and its siblings. When surfaceChanged is set, viewRect resets to layout.fitRect, as it did from the old copy.

For that to compile, ToolbarButton, kToolbarButtonCount and BoardLayout have to move out of the view header. They probably belong next to the BoardScreen declaration, since the screen now embeds the struct. The StoreBoardLayout declaration goes, and the loose fields come out of BoardScreen. The input code (now living under ui as board_input) and the tests switch to the layout member. While I am in this file, I also want to stop re-implementing small helpers it shares with other code. The local Inside becomes RectHolds with kNoEdges. NumberToText into a hand-sized char[12] becomes FormatDecimal with kDecimalBufferSize from storage/decimal.h. The iw2d include moves to its draw2d path.

The hit-test semantics must not shift. Inside used strict comparisons on both sides, so a tap exactly on a button's edge misses. It also widened to int64 before adding w or h. I still need to check that RectHolds with kNoEdges keeps the exclusive bounds and does not overflow near INT32_MAX. Likewise, kDecimalBufferSize has to fit a signed 32-bit value and its terminator, which is what the old 12 bytes covered; I need to confirm that too.

In HitToolbar the returned value is static_cast<ToolbarButton>(i), so the tested table must stay in enum order: back, draw, erase, move/scale, cross, clear-all, undo, legend. Every entry now points into layout.buttons at its own index, so the table is effectively that array in order. I keep it spelled out so the order is visible next to the cast. DrawLegend's seven rows stay in their drawn order, which differs from the enum order, so that list stays explicit too. The active-tool frame in DrawToolbar maps CellEmpty to erase, CellFilled to draw and CellCross to cross, unchanged.

The tests should set up the screen by assigning LayoutBoardScreen's result to layout directly. They should keep pinning that a tap at the erase button's left edge does nothing while one pixel inside selects erase. They should also check that a tap while the legend is shown only hides it, and that back and clear-all still report kTapBack and kTapClearAll. Pan and zoom tests that compare viewRect against layout.fitRect confirm that the fit rectangle still comes from the last frame.